The secondary windows (status, discovery, battle, the shop hub and its three departments) are each built from a reference to the whole main game window and reach back into it for whatever they need. Several of the main window's own handlers, such as the status and shop buttons and the discovery notice, live in those windows' source files. Each window's real needs are hidden, the files include each other in circles, and no window can be built or tested without the full game. Each window should take only what it uses when it is built, and the main window's behaviour should live in its own files.

Right now the frmGorvak constructor passes `*this` to every child: frmStatus, frmDiscovery, frmBattle, frmShoppe, frmHealth, frmMagic and frmWeapons. Each calls `main.windows().CreateForm(...)` and often more. frmShoppe goes through `main_.HealthWindow()` and the other accessors to open a department. The statistics object is built with the window system and the sound effects, and it calls `statusAction` to open the status window. On top of that, `cmdStatus_Click` and `PrintStat` are defined in frmStatus.cpp, `cmdShop_Click` in frmShoppe.cpp, and `ShowDiscovery` in frmDiscovery.cpp. That is why each of those files includes core/frmGorvak.h.

Handing each window the whole frmGorvak was easy at the start, but it hides the dependencies and ties every window to the main class. I want each constructor to take exactly what it uses. Status and discovery need only a `ui::WindowSystem&`. Battle needs the window system, the main form to sit beside, and a way to ask whether a fight is still running; a lambda returning `Battling` keeps that a query rather than a back reference. The three departments share one bundle of what a shop needs: the stats, the room, windows, sounds and random. I build it once and hand it to each. The hub then takes the three departments as `DepartmentWindow&` and opens them through `Open()`, so it no longer knows about frmGorvak at all. I could instead give the hub a narrower interface to call back into, but that keeps a cycle. Plain references to the departments are simpler.

The statistics stop holding windows and sounds and instead report through a `tell` callback carrying a `Module1::Notice`. The main window's `Tell` handles the two cases. NotEnoughMoney shows the message box and returns. Anything else plays sndCheckStats and opens the status window. Probably the sound used to be played inside the statistics themselves; I need to check that the sound still plays exactly once and that its flags stay the same. The handlers that move back are `cmdStatus_Click`, `PrintStat` and `cmdShop_Click`, which go into frmGorvak.cpp. `ShowDiscovery` goes to the rooms file, and the dice and duel go to the fights file. The header comment has to say where each lives now.

Order matters here. The departments must exist before the hub, since the hub holds references to them. So I build them in the constructor body and move `shoppe_` after `weapons_` in both the member list and the forward declarations. That also destroys the hub first, before what it refers to. Battle takes `*form_`, so `form_` must come before `battle_` in the member order, and I should confirm it does. The shop bundle refers to `stats`, so `stats` must be fully built before the body runs. Now that it has a default constructor, that holds.

The colour and twips constants leave the main header, because the children should not include it to get them. EmptyCellGrey and MarkerYellow become `grid::` names. Placing a window beside the main form becomes `PlaceBeside` with named offsets in the window layout header. The hub and the notices use that instead of hand-written twip arithmetic. BlinkRoom and the marker in the layout need the qualified names. Any other file that used the old unqualified names or `TwipsToPixels` still needs a look.

A test should build frmStatus, frmDiscovery and frmShoppe without any frmGorvak. It should check that choosing a department opens it and unloads the hub. It should check that `Tell` with NotEnoughMoney shows only the message, and that any other notice plays the sound and shows the status window. The status window should print its eight values at x 50, starting at y 50 and 15 apart, the same as today.